When the pak the game reads has a damaged index, whether it is the port's own file or, with that file missing, its ".bak", saving into it must not lose what the game was reading. A save that fails or is killed at any step must leave the next start reading the same pak. A save that succeeds must set the damaged image aside as ".damaged" and never let it become the backup. Without this, one bad write to a half-broken pak could leave the player with no readable saves. These guarantees need tests that hold them in place.

The other save paths, the settings-style files and the game's save file, are getting the same guarantee for a damaged file with no good backup. The pak tests should hold the pak to it as well. Today the pak tests check that an unusable or damaged backup is kept aside. Nothing yet covers a pak whose index is damaged but is still what the game reads. That case matters because the damaged file, or its ".bak", is the only copy. Whether the pak writer already goes through the same safe-write steps as the other files still needs a look. The tests will show it either way.

I build the pak by hand with HandMadeImage. File A spans pages 5, 6 and 7 but the index ends it at page 6. File B spans pages 8 and 9 and is whole. Its bytes go to the port's file or, under the Backup parameter, to the ".bak" only, so one fixture covers both ways the game ends up reading a damaged image. A parameterised suite over a bool, named File and Backup, keeps the two cases apart in the output. The check for "reads as before" stays narrow. A is found, its state reports two pages, and those two pages hold the 0x20 fill. Optionally a newly saved file is found too.

To fail or kill the save at a chosen step I use the safe-write hook with the SafeWriteStep values the other tests use: SyncTemp, KeepDamagedAside, CopyDamaged and Replace. The hook is a plain function pointer, so the refused steps and the killing step live in file-scope globals. A bit mask holds the refused steps. The killing step is an int where -1 means none, and raise(SIGKILL) ends the process there. Each attempt runs in its own child through testkit::run_in_child, and so does the next start. A kill therefore ends only that child, and each start reads the pak fresh from disk rather than from state left in this process.

The attempts are: sync refused, link and copy both refused, replace refused, and a kill at each of sync, link, copy and replace. For the copy kill the link is refused first so the copy path is actually reached. Only a damaged port's file is kept aside by the link or the copy. In the Backup case the port's file is missing, so the link and copy attempts do not apply and I skip them. A child that exits must exit 0, because an allocate("NEW", 1) that reports success after a refused step is a lie. A killed child must not have exited. After every attempt I reset the globals, then require a clean next start.

The second test runs a full, unhooked save. The next start must find NEW and still read A as before. The ".damaged" name beside whichever file was read, the pak path or the ".bak" path, must hold exactly the original bytes. No ".bak" may exist afterwards, since the damaged image must never be promoted to backup. In the Backup case the ".bak" itself is what was damaged, so its absence also shows it was moved aside rather than kept.

The file needs <signal.h> for raise and <cstdint> for the mask. If the pak writer does not yet take these steps, the failures will point at it. The shared safe-write code will need KeepDamagedAside and CopyDamaged to handle a damaged file that has no good backup.